The usage text says exit status 4 means "render stopped part way". That is too narrow: the same status is also returned when the user presses Ctrl-C, or when --abort-at-line stops a render. The help should say what actually leads to 4, so scripts and users can read the status correctly.

The usage string kUsage ends with an exit-status summary, and it describes 4 only as a render stopped part way. The constant behind it, kExitStopped, carries the same narrow comment. Both wordings tie the status to renders, but it is the general "stopped" outcome: an interrupt from Ctrl-C gives 4, and a render cut short by --abort-at-line does too. Someone who hits Ctrl-C during a non-render command and gets 4 would find nothing in the help that explains it.

I'll keep the number and the constant name, and rename neither, because scripts already depend on 4. Only the wording changes: "stopped (Ctrl-C, --abort-at-line)" in the usage line, with a matching comment on kExitStopped. The other statuses stay as they are. A test that checks the help text, if one exists, should match the new line exactly. It is also worth confirming that a Ctrl-C path really returns kExitStopped and not kExitError.